With several chat sessions open, the Login dialog always answers on whichever session is current. A nickname rejection from one server can therefore be answered on another server. Tabs are also tied to their sessions only by their «nick@chat» labels, and a second connect can start while one is still pending. Each session should get its own answers, and connects should happen one at a time.

Today runLoginDialog takes no arguments, and LoginDialog sends its answers on the current socket. If the user switches tabs while a server's name error is pending, the answer goes to the wrong server. I give runLoginDialog the socket of the session it serves, and LoginDialog::open can keep that socket. I also pass lookOnly so that "Nur schauen" applies only to the connect it was chosen for and does not carry over to a later name error.

connectNew waits in a nested loop. A click on the "Neue Verbindung" tab or on "Verbinden" during that wait would start a second connect, so I add an m_connecting guard that a scope object resets. removeInProgressRow should report whether a row existed. The "already in this chat" message box gets its own helper so it can be reused. Tabs should carry the session id instead of relying on label parsing. Tests should pin down that a name error on a non-current session is answered on that session's socket, and that a second connectNew during a pending one does nothing.